Every printed document (sale receipts and their copies, refund and void slips, full tax invoices, credit notes and no-receipt return slips) gives its date as dd/MM/yyyy in the Gregorian year. Many Thai shops date their paperwork in the Buddhist era, where 2026 is 2569, and their accountants expect to see that year. The owner should be able to choose, from the tax invoice settings, to have these documents show the Buddhist-era year. Day, month, time and Latin digits stay as they are, and shops that leave the choice off see no change.

Today receipt_time takes only a QDateTime and formats it with the fixed pattern "dd/MM/yyyy HH:mm". That gives Latin digits and the Gregorian year no matter what the machine's locale is. Every document builder calls it: receipt_lines for the sale header, refund_receipt_lines for both the refund time and the original sale's time, full_tax_invoice_lines for the issue date and the sale date, credit_note_lines for its own date and the invoice date, and return_receipt_lines. Nothing in it can ask the shop how it wants its year written.

The cause is that the date format is decided in one place with no input from the shop. The fix belongs in that one place. I am adding a boolean buddhist_era to ShopSettings, stored as the "buddhist_era" key with a default of "0" and owned by the Owner. It appears as a checkbox in the tax invoice settings section next to the invoice note. Then receipt_time takes the settings as a parameter, and each caller passes along the ShopSettings it already receives.

The code suggests two other ways. The first is to use the locale, or QCalendar with a Buddhist calendar system. The existing comment explicitly wants the output independent of the machine's locale, though. On top of that, Qt's support for a Thai or Buddhist calendar varies by build. A plain offset keeps the output predictable: the Buddhist era is the Common Era plus 543, with day and month unchanged. The second is to shift the QDateTime itself by 543 years. That is wrong because it can move 29 February, and it would corrupt any later use of the value. So I format "dd/MM/" and " HH:mm" through toString and put QString::number(year + 543) between them, with the offset held in a named constant.

Edge cases: a default-constructed or unparseable QDateTime, which stored_time could probably return for a bad stored string, must not turn into "543" surrounded by empty pieces. When the date is invalid I fall back to the ordinary path, so it prints whatever toString gives for an invalid date, exactly as it does today. When the flag is off, the output is byte-for-byte what it was. The setting only affects how a date is printed and never what is stored, so turning it on or off affects documents printed afterwards, reprinted copies included, and leaves existing records alone.

Besides the settings struct, the settings table row, the Setting enum entry and the checkbox wiring for load, save and retranslate, the checkbox needs a "set_buddhist_era" translation string. The settings reference list in the tests needs the new key with its default and an alternate value. Any other caller of receipt_time elsewhere in this file also needs the new argument, and the compiler will point those out.

A test should register a shop, turn buddhist_era on, sell an item and issue a full tax invoice. It then checks that the "Date:" line reads dd/MM/ followed by the year plus 543 and the time. The ordinary sale receipt should also carry the shifted year. After that it switches the flag off, asks for a copy of the same invoice, and checks that the Date line is back to dd/MM/yyyy HH:mm. That shows the choice is applied when a document is printed and that the stored issue time is never shifted.